Every connection does its own driver lookup. Picking a default driver means asking the driver manager for its list of installed drivers. Then the chosen name's library is found by walking SQLDriversW again, with a registry fallback on Windows. Names are also never judged by the library they are registered with when the default is picked. Drivers should be looked up at most once per name for the whole process. The default should be the first preferred driver that is actually registered with a library, and the driver manager's plain list should be used only when none is.

Today `DriverLibrary` handles each lookup in three steps. It treats a path-like name as its own library. Otherwise it walks SQLDriversW for a Driver= attribute. On Windows it falls back to HKLM ODBCINST.INI. `Connect` calls the free `ChooseDriver` with the full `InstalledDrivers()` list whenever no driver is set and SLOTSYNC_ODBC_DRIVER is blank, and then calls `DriverLibrary` and `DriverKindOfLibrary` every time. Nothing is remembered between connections, so a busy host repeats the whole enumeration.

I want a `DriverRegistry` member held by the shared environment. It is built from a lookup callable and caches a `RegisteredDriver` (library plus kind) for each name. A path still counts as its own library and is never looked up. The environment's `Driver()` just forwards to the registry's `Find`, and its `ChooseDriver` tries `FirstPreferred()` before falling back to the listed names. On non-Windows builds the lookup is `SystemDriverLibrary`. On Windows I try that first and fall back to `ListedLibrary`, a trimmed SQLDriversW walk, because Wine lists unixODBC's drivers only through SQLDriversW. That means `RegisteredLibrary` and `IsPath` leave this file. `Connect`'s choice of driver shrinks to a single `environment->ChooseDriver(...)` call when no driver is set, and its lookup shrinks to `environment->Driver(driver)`. Tests need a counting lookup that shows each name is looked up once across repeated calls. They should check that the family is decided by the library, not the name. They should show paths bypass the lookup, and that FirstPreferred stops at the first registered name and returns empty when none is. I also added `<thread>` to the tests, probably so concurrent finds can be checked.